When the same FIFO is given twice on the command line to show or set, the tool must not hang waiting for a writer. Both names should be refused with the usual "it is a FIFO, not a regular file" message, the other files should still be handled, and the exit status should be 1.

Before any work starts, the tool finds out which names refer to the same file, so that a file named twice is handled once and its result is given under each name. Probably that step, or something near it, opens the file. A FIFO with no writer makes that open wait forever, so the tool never gets to print its refusal. Telling names apart has to rely only on metadata, such as a stat of the name, and must never open anything. The check that refuses a non-regular file then applies under each name. The expected error output is therefore the refusal line twice, with exit status 1, for show and also for set with --backup.

The same grouping of names matters when the run is stopped early. workOnAll should count a file that was never started only once, at the index of its first name (first == i), and not once per name. The comment on workOnAll should say "files" and not "names". For show it should say the file was "not read", because "started and is as it was" only makes sense for commands that write. I add a test that makes a FIFO with mkfifo and passes it on both sides of another file.